In the YCC curve lookup, the locals named `cr` and `cb` hold table indices that already fold in the Y level, not the Cr and Cb levels themselves. Next to `greenCr[levels[1]]`, which does use the plain Cr level, this invites misreading. The names should say what the values are, with output unchanged.

The lookup converts the summed vector to `levels`, then builds `index` as `levels << 8 | levels[0]`. Each lane is its own level shifted up by 8 bits, OR-ed with the Y level in lane 0. Lanes 1 and 2 are then cast to unsigned and used to index `redBack`, `greenYCb` and `blueBack`. So `cr` is really the offset of the Cr level's 256-entry row, plus the Y column. In the same expression, `greenCr` is indexed by the raw `levels[1]`. Calling both things "cr" makes the green term look inconsistent when it is not.

I could add a comment, or index with `index[1]` inline, but a name that says "row" is clearer at every use. I'll rename the locals to `crRow` and `cbRow`. The arithmetic, the casts and the table reads stay exactly as they are. Nothing else should depend on these locals. The existing YCC effect tests should pin the per-pixel results and pass unchanged.